Exported logger CSV files open in a spreadsheet, where any cell beginning with "=", "@", "+" or "-" runs as a formula. A location or comment typed on the meter or in the viewer could do that. Such text should open as plain text. Signed numbers like "-1.5" or "+3" must still read as numbers.

Today `field` only applies RFC 4180 quoting. It wraps text in quotes and doubles inner quotes when the text holds a comma, a quote, a CR or an LF, and otherwise passes it through unchanged. Quoting does not help here, because the spreadsheet strips the quotes before it decides whether a cell is a formula. So "=HYPERLINK(...)" in a comment ends up evaluated. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I'll put that in a separate `defused` step that `field` runs before its quoting check. That way a prefixed value that also contains a comma, like "=SUM(A1,A2)", still gets quoted as a whole, apostrophe included.

The edge cases come from the signs. A "+" or "-" gets the apostrophe only when the next character is neither a digit nor a ".". So "-1.5", "-.5" and "+3" stay numbers, while a lone "+" and "-HYPERLINK(x)" are defused. A leading tab or CR also gets the prefix. Empty text returns unchanged. "1.0E-8" starts with a digit and is untouched. I'll declare `defused` in the header, describe it next to `field`, and add test rows for each of these cases, including the comma-plus-formula quoting.